The bookmark search code reaches the list's views through the controller in many places, and each place repeats its own "is there a controller, and is this view there" check. Some functions test the controller first and then call `views()` again for every access. This is noisy and easy to get wrong: one missed check is a null dereference. I want a single, uniform way to reach the list's views that behaves sensibly when no list controller is attached, so each function only asks whether the view it needs exists. Behaviour must stay exactly as it is today.

Right now `BookmarkSearch` reads the search field, the in-scope search field, the folder-search-only button and the collection view through `controller_->views()`. The destructor, `prepareSearchMenu`, `validateSearchMenu`, `toggleSearchOption` and `findInScope` each guard this with a `controller_` test and a `controller_->views().something` test, and then call `views()` again to use the view. `awakeFromNib`, `find`, `search`, `searchInScope` and `selectBookmarksView` return early without a controller and then bind `controller_->views()` to a local `bc`. Nothing is broken, but the double check is repeated everywhere, and any new call site has to remember both parts.

The cause is that there is no way to get "the views" that is valid without a controller. So I will add a private const helper on `BookmarkSearch`. It returns `controller_->views()` when there is a controller, and otherwise a reference to a function-local static, default-constructed `BookmarkListViews`. The view members are smart pointers (the code calls `.get()` on them), so in that static they are probably all null. Every call site can then write `if (const auto& field = listViews().searchField)` and test only the one view it uses. The controller check is folded into the helper, and the condition, reference and call all use the same object.

I could instead keep the explicit `controller_ &&` tests and only cache `views()` in a local. But that still leaves two separate checks at every site. I could also have the helper return a pointer. That puts a null check back on every caller, which is the noise I am trying to remove. An empty static views object gives a sentinel with no special cases. I am leaving the early `if (!controller_) return;` guards in `awakeFromNib`, `find`, `search`, `searchInScope` and `selectBookmarksView` alone. They also protect work that does not involve views, so removing them would change behaviour. In those functions `bc` now just comes from the helper.

Edge cases. Binding `const auto&` to a member of the returned reference is fine: it refers either into the controller's views, which outlive the call, or into the static. In `prepareSearchMenu` the menu callback captures only `this` and `alive`, not `field`, so there is no lifetime concern. The static is initialised once and only read. The destructor still clears the delegates on both fields when a controller exists. `validateSearchMenu` still writes the "SearchTitle" default even with no controller, and only the menu-state update is skipped. `toggleSearchOption` still calls `search()` after the loop. This is the same order as before.

Other changes: the header needs a forward declaration of `struct BookmarkListViews` and the private declaration, with a short comment that it returns empty views when there is no controller. The .cpp needs the full definition of `BookmarkListViews` to build the static. It is probably already available through the controller header, since `views()` is already used there, but I should confirm that.

A test should pin down that a `BookmarkSearch` with no controller can be destroyed and can run `prepareSearchMenu`, `validateSearchMenu`, `toggleSearchOption` and `findInScope` without crashing. It should also check that the user defaults are still updated in that case. With a controller attached, it should check that the search menu is installed, that menu item states follow the toggles, that `findInScope` sets the folder-search-only button to state 1, and that the field delegates are cleared on destruction, the same as today.